The help windows (keys, notes, libraries) don't close when I press Escape, so each one has to be closed with the mouse. Also, in edit mode, Tab does not move through the fields in the order they read on screen. Escape should close a help window, and Tab should follow the layout so the log can be edited from the keyboard.

Today the help test only checks that each QTextBrowser window shows its line, then calls shown->close() itself. So nothing checks how a user would dismiss it. A bare QTextBrowser shown as its own window is probably not a dialog, so Escape does nothing unless the window code gives it a way to close. I still need to look at where these windows are built and hook Escape up there. In the test I press Escape on the window and expect it either gone or hidden. I hold it in a QPointer because the window may delete itself on close. I also wait for it to become active first, so the key really reaches it.

For Tab, the order probably follows widget creation order, which puts the fields out of line. I'll set an explicit tab order in the edit area. The test adds a record, writes it, turns on edit mode with chkEditModeVal, and focuses txtEditNr. It then presses Tab seven times and records the objectName of each focused widget. The expected run is btnEditLogNr, btnLogVorherVal, btnLogNaechstesVal, txtEditStart, txtEditStop, txtEditComment1, txtEditComment2.